The PulseAudio code names its pa_sample_spec variables `spec`. This is true in the playback stream's setup and play-time reporting, and in the monitor recorder in another file. The name is too generic and is easy to confuse with other "spec" ideas in the code. A maintainer wants every such variable named `format` instead, so readers can see at a glance that it describes the sample format (type, rate, channels). Audio behaviour must not change: same sample type, rate, channel count, latency target and fallback latency.

In ConnectStream I build a pa_sample_spec from PA_SAMPLE_FLOAT32NE, the given sampleRate and kChannels, and call it `spec`. Its address goes to pa_stream_new_with_proplist and to pa_usec_to_bytes for the buffer's tlength. In ReportPlayTime, when pa_stream_get_latency fails, I fetch the stream's buffer attributes and its sample spec, also called `spec`. If both exist I convert tlength to microseconds; otherwise I fall back to kLatencyMicros. The monitor recorder in the other file builds a one-channel spec at kRate for pa_simple_new under the same name. Nothing is broken. The name just says "some specification" when what it holds is the sample format.

I rename the local variable to `format` in each of these places and keep every call and argument identical. The other route the code suggests is to wrap construction of the spec in a shared helper. That would change structure, not naming. The recorder uses one channel and kRate while the stream uses kChannels and a runtime rate, so a helper would need parameters for little gain. In ReportPlayTime the renamed pointer is still null-checked together with attr before pa_bytes_to_usec. I have to keep that guard exactly as it is, and I should check that no other local or member named `format` sits in those scopes to shadow or clash. Other files probably use the same pattern, so I grep for remaining pa_sample_spec variables named `spec`.

Since this is a pure rename, the compiler is the main check. Beyond that, existing playback and lag-measurement tests should pass unchanged. It is worth confirming that the stream still opens at the requested rate and that the fallback latency path still yields kLatencyMicros when the attributes or format are missing.